When a WordPress site is split or exported, symlinks inside the site that point outside it are currently packed into the archive as links. Nothing they point to is read in, but the archive still carries entries that point elsewhere on the exporting machine, and an import refuses such an archive. Links that lead out of the site should be left out of what is packed. The archive should unpack cleanly, and the user should be told, by their names within the site, which links were left out.

At the moment WPSite::Zip, and probably the deploy temp built by CreateDeployTemp, keep links that lead out of the site as links. The test linkedContentIsLeftAlone shows the result. `unzip -p` output does not contain the secret file's contents, but it does contain the secret's path as the link target. The only dialog is the "These links were left as they are" note naming /wp-content. An import rejects an archive holding such a link, so the export is not one that can be taken back in. The fix in WPSite is to call DropLinksLeadingOut on the folder just before Extends_FolderItem::Zip runs, and likewise on the deploy folder, then pass the dropped paths to a helper. That helper strips the folder prefix, sorts the names, lists at most 20, and adds "and N more" when there are more. It shows them in a Note dialog headed "These links lead out of the site and were left out:". The implementation of DropLinksLeadingOut still needs a look.

Dropping the links is better than resolving them and packing their targets. Following them would put content that isn't the site's into an archive that leaves the machine, and the existing test already insists that nothing the links point to is read in. Keeping them as links is the behaviour that breaks import.

The test should change in four ways. The packed output must no longer contain the encoded secret path. Unpacking with Extends_FolderItem::UnZip should succeed with an empty GetResult, and new/index.php should exist afterwards. The test then needs the util/Extends_FolderItem.h include. Finally there should be exactly two messages. The first still starts with "These links were left as they are" and mentions /wp-content. The last is exactly the left-out header followed by "notes.txt" and "wp-content", which pins both the sort order and the relative naming.